The main window has no formula toolbox. A master who logs in over an open form gets no floating tool window, and the Toolbox menu item does nothing. The tool commands (input, placing, the program-call event command, and so on) cannot be reached from their toolbar buttons. The toolbox should come up in master mode when a form is open and go away in user mode, with the input tool selected. The menu item and the window's close box should both toggle it, and the menu check mark should follow its visibility. Printing and preview should act on the form view even when the formula manager has the focus.

The window class today holds the scroll view, the form view, the user menu bar and the formula manager, and it builds its command map in buildCommands and buildDocumentCommands. Nothing there owns a toolbox or the tool commands. The print and preview entries are plain lambdas that run against the program. So nothing moves the focus back to the form view, and with the formula manager active they probably act on the wrong view.

I'll make the toolbox, a ShellToolDialogs and a ToolCommands members of the window. They are declared after program_ and frame_, so they can take those at construction. buildToolCommands registers one command per ToolCommands::ids(). Each one runs the tool, updates the menus and invalidates the view. It also registers the kToolbox toggle. The toggle creates the window lazily and flips its visibility. The close box goes through the same showToolbox path, so the menu check, formView_.settings.WerkzeugleisteSichtbar and program_.pages.FormelToolboxSichtbar always agree. I keep one showToolbox so these four places cannot drift apart.

For mode changes, applyToolboxForMode remembers the last mode and form path in toolboxMode_ and toolboxForm_, and returns early when neither has changed. That lets me call it after every login and every form change without touching the toolbox each time. The decision to show or hide comes from UpdateMenusForMode's formulaToolboxBar, so the menu logic and the toolbox cannot disagree. Unchanged leaves the toolbox as it is. Enabled creates it. Hiding only touches a toolbox that already exists. EingabeWerkzeugWaehlen does nothing when no toolbox exists, and otherwise presses the input button and runs the input tool. The initial value of -1 makes sure the first call always applies. The call sites in formChanged and after login still need checking.

A test should run the program with a test-master login over a form and drive a toolbar button and the program-call dialog. It should then reload the saved form and confirm that the event text record keeps the command line and the options stored in its font fields. The UI log should contain no failure.